The repeated-load test for the tiny bundle passes an empty string literal as the input buffer. The bundle's code copies (cmd & 7) bytes from that input before it throws, so it can read past the one-byte literal. The test should give a real buffer that is large enough, and the expected copy-then-throw behaviour should be documented.

In the repeated-load test, each pass loads a testhost::MachOImage, looks up EntryPointFunc_tiny, and calls it with a negative command, -1 - i, an output buffer of 8 chars, and "" as the input. The bundle copies (cmd & 7) bytes before it throws, and for these negative values that count is not zero. For example, -1 & 7 is 7. So the call reads up to seven bytes from a literal that holds only one. The test passes only because whatever bytes come after the literal happen to be readable, and sanitizers or an unlucky layout would flag it. I want to declare a zeroed 8-byte input array and pass that instead. Since (cmd & 7) can never be more than 7, eight bytes always cover it.

The first test makes the same call with -5 and "xyz". Here -5 & 7 is 3, so the copy fits exactly in the three characters of "xyz". I only add a comment there saying that three bytes are copied and then -5 is thrown. The assertions stay the same. The test still checks that the thrown value comes back as the return value.